Loading a large function save file takes far more memory than it should. The registry keeps a full copy of every record's bytes for each loaded function and for each function deleted this run, only so that a later save or merge can tell whether the stored record changed. The same change checks should work without holding those copies. A load that runs out of memory should leave the registry as it was.

Today each UsrFuncProp carries knownRecord as a std::string holding the record's bytes, and deleted_records maps each name to another such string. DelUFncElement keeps an entry's bytes when knownRecord is not empty, and Forget clears the string. The merge and save code only compares these bytes for equality and asks whether any are known, so a compact stamp of the bytes answers the same questions. In this file I switch to the RecordStamp type: keep the stamp when it is Known(), and reset with a default RecordStamp in Forget. The header changes knownRecord and DeletedRecords() to match. Its comment on knownRecord still speaks of "bytes (empty when it knows none)" and needs a look.

Loading now registers names first and can fail part way when AddUFncElem returns 0. I want that to leave the live registry untouched, so I add a Swap to UsrFuncArray. It exchanges the_root, ufndef_file, deleted_records and by_name, so a load can fill a fresh array and swap it in only on success. It must swap all four: a stale by_name index pointing into the other list would be corrupt. Tests should cover a delete followed by a save that drops exactly that record, Forget leaving nothing in DeletedRecords, and Swap exchanging Find results and the file name both ways.